The dev server's command line has no way to tune several limits that the services now need. Operators cannot choose the login role REST requests use, how long one REST request may run in the database, how many rows a REST read returns, how many sync streams one user may hold open, a session's maximum life, the grace period for a refresh token that was already exchanged, or how often the sync log is compacted. These should be settable at startup, with sensible defaults, reasonable bounds, and help text, so that tests and local setups can exercise these behaviours.

Today parseSettings walks the arguments in one if/else chain. Each integer option parses its value with the local integer(min, max) helper, returns bad() when that fails, and stores the result in a Settings field, as --database-connections does. Settings is gaining restRole, statementTimeoutMs, maxRows, maxStreamsPerUser, sessionLifetimeSeconds, refreshTokenReuseSeconds and compactIntervalSeconds, with defaults of authenticator, 8000, 1000, 10, 90 days, 10 and 60. RestService and AuthService already read some of these fields, but the parser cannot set any of them yet, so every one falls through to "unknown option".

Writing six more near-identical branches would bloat the chain. Instead I am adding a static map from the flag name to a pointer-to-member int field plus its min and max. One branch then looks the argument up, parses it with integer() inside those bounds, and assigns through the member pointer. The map is only reached after the named branches fail to match, so existing options keep their own handling. --rest-role is a string and gets its own branch, which rejects an empty value. The bounds matter. Timeout, row, stream and lifetime limits start at 1, because zero makes no sense for them. The reuse interval and the compact interval may be 0: a reuse interval of 0 means no grace, and a compact interval of 0 means no periodic compaction. The upper caps keep every value inside int, so the static_cast<int> from integer()'s result is safe. Probably <map> needs including for the table.

The usage text must describe each new flag and its default, in wording that matches the Settings defaults. Tests should check several things. Each flag sets its field, and the default holds when the flag is absent. Values below min or above max return the usual error, 0 is accepted for the two intervals and rejected for the others, and an empty --rest-role is refused.